A headless live run of the host against a TCP feed does not keep its alerts in the root's alert history the way other runs do. It also does not take the root's lock, so a second host could work on the same root at the same time. A live run should hold the root lock for its whole run. If another host already holds the lock, the run should stop with its "busy" status before it tries the feed at all. Each alert it fires should be recorded in the history as live and dated with the trading day the feed announces. Passing --no-history should still mean no history file gets created.

As things stand, the headless feed path (CFeedRunner, CLiveSession, CReconnectBackoff) connects to the feed, prints each alert to stdout, and ends with status 3 when the feed cannot be reached. Other root-touching runs probably take the lock at SYS/velk-host.lock and write to CAlertHistory. The live run probably skips both. That leaves two gaps: two hosts can overlap on one root, and `history --source live` has nothing to show after a live day. I still need to confirm exactly where the replay path takes the lock and opens the history, so that I can reuse that code rather than copy it.

Order matters for the lock. It has to be taken before the first connect attempt, so that a busy root gives status 4 and never "cannot reach the feed". If the connection were tried first, a busy root with a dead feed address would report the wrong failure. The lock also has to stay held for the whole session, across reconnect backoffs, and be released when the run ends, including after a SIGTERM.

For the history, each alert needs a date and a source. The date should come from the feed's hello, since that is the trading day the feed says it is serving. The wall clock is the wrong choice: a replayed demo day, here 2021-12-01, would get today's date. So the session has to pass the hello date along to whatever writes the history. The source tag must be "live", so that filtering on replay returns only the CSV header. Since --no-history already exists for other runs, the live path should respect it and never create the file, not even an empty one.

One edge case is an alert that arrives before any hello. Normally the hello comes first; I need to decide whether such an alert is held back or dated some other way, and check what CLiveSession actually does. Another is a reconnect that brings a new hello with a different date. Each alert should take the most recent date.

For the test I want a small helper, CServedDay, that accepts one client, sends the whole day's feed lines, and drops the connection. That gives a clean end with status 0. Its destructor joins the thread, so the helper has to live in a scope that closes after the run. First, while a CVelkFileLock is held on the root, a run pointed at an unreachable port must exit with 4 and its stderr must not contain "cannot reach". Next comes a real run, and I count its stdout lines as the number of alerts. The live history must then hold that many rows plus the header. Every data row must start with the hello date; I check both 20211201 and 2021-12-01 so the test does not tie itself to the date format. The replay history must be just the header. Last, a run with --no-history on a fresh root prints the same number of alerts and leaves no file at CAlertHistory::PathIn for that root.